Two device form sources each carry their own private copy of a helper that builds a named QDoubleSpinBox with a range, step and decimal count. The two copies are identical today, but they sit apart from the shared named-widget helpers the forms already use for spin boxes, buttons and labels. They can drift, and any new form has to copy the helper a third time. I want one shared way to build these double spin boxes, used by both the Swift form and the Swift alarm board form. The widgets they produce must stay exactly as they are now.

In this file an anonymous-namespace function, DoubleSpin, creates a QDoubleSpinBox. It sets the object name, the decimals, the range and the single step, in that order. BuildConfigurationTab uses it for five controls, among them tabConfiguration_speMinimo, tabConfiguration_speTxPower, tabConfiguration_speUmbral and tabConfiguration_speUmbralPtx. The UmbralPtx range comes from Swift::BytePowerMin and BytePowerMax divided by 10.0. BuildConfigurationTab also uses it for tabConfiguration_spePowerLowLevel. The alarm board form has a byte-for-byte copy of the same function. Integer spins already go through the shared NamedSpin, and buttons go through NamedButton. The double variant was never promoted, which is why it got duplicated.

I will add an inline NamedDoubleSpin to the shared header next to NamedSpin, with the same signature and body. That header then needs to include QDoubleSpinBox. Then I delete both local copies and rename every call site. I considered routing doubles through TClampingSpinBox the way NamedSpin does. That class appears to be integer-based, though, and using it would change behaviour, while this work should only move code. So the new helper keeps a plain QDoubleSpinBox.

The call order inside the helper matters and has to stay the same. setDecimals runs before setRange, because QDoubleSpinBox rounds the range bounds to the current number of decimals. If decimals were set later, the 0.005 minimum on the alarm board's tabEngineer_speMultiplier could be rounded at the default of two decimals, and that control uses four. The same applies to the tenth-based bounds of UmbralPtx. Keeping the identical body keeps all of these ranges. It also keeps the SetControlValueSilently(…, 20.0) calls landing inside their ranges. The anonymous namespace in this file will then hold only AlarmNames, which is fine. I should also check whether any other form defines its own DoubleSpin or a similarly named helper, because an inline function in the header could collide with it.

For tests, the useful check is that the widgets look the same as before the move. Find each double spin by object name and check its minimum, maximum, singleStep and decimals. For example, tabConfiguration_speTxPower should have a range of −50 to 40, a step of 0.5, one decimal, and a value of 20.0. The multiplier control on the alarm board should keep a minimum of 0.005 with four decimals. A build check matters too: both forms must compile with only the shared header providing the helper.